At the window's default size of 1100 × 760, the playlist welcome page does not fit. Its last line, the link to the open-source licences, is cut off by the bottom edge, and the page has to be scrolled to reach it. This happens in Italian and also in Arabic, whose text runs longer. The whole page should be visible at the default size without scrolling. A window tall enough to hold it should still show the full header, including the large symbol.

The existing test at 800 × 600 only checks that the address section is in sight and that the large header symbol is shown. Nothing checks that the page ends in sight at the window's opening size. At 1100 × 760 the layout is taller than the viewport of `welcomeScrollArea`, so the vertical scroll bar gets a nonzero maximum and `openLicenses` sits partly below the viewport. Spacing and text length probably push it over. The likely fix is to let the header give up its large symbol (a pixmap at least 44 wide) when the height is short, rather than shrinking every margin. A tall window can then keep the full header. That has to be done in the view's layout code, which still needs a look, so that the decision follows the available height and is recomputed on resize and on a language change.

The test should cover Italian and Arabic at 1100 × 760, where the symbol must be hidden, and Italian at 1100 × 1000, where it must be shown. Arabic matters because right-to-left text and longer strings may wrap differently. For each case it should apply the language through `AppLanguage` and `InterfaceLanguage::apply`, resize, and let events settle with a short wait. It should then check three things: the scroll bar's maximum is 0, the mapped rectangle of `openLicenses` lies inside the viewport, and whether any visible label carries the large pixmap. Reporting `placed.bottom()` on failure shows how far the page overflows.